On Windows, Chinese output and error messages come out garbled in consoles whose code page is not UTF-8. Forcing the console to UTF-8 is also wrong, because the user's console stays switched after yayun exits. Text should show correctly whatever the code page, and the console should be left as it was. Files and pipes should still receive plain UTF-8. The program's folder should also be reported in UTF-8, so a folder name the ANSI code page lacks still resolves.

Today prepareConsole calls SetConsoleOutputCP(CP_UTF8) at start-up, and main then fwrites UTF-8 bytes to stdout and fprintfs to stderr. That changes the console's code page for the whole session, beyond yayun's own run. Dropping the call would leave UTF-8 bytes read in a code page such as 936, which garbles them. The reliable route is to hand a real console UTF-16 through WriteConsoleW, which does not depend on the code page. So I replace prepareConsole with writeText(stream, text). If GetConsoleMode succeeds on the stream's OS handle, it flushes the stream, widens the text with MultiByteToWideChar and writes it in chunks. Otherwise it falls back to fwrite plus fflush, the same as writeAll did before, and that is also the path on POSIX.

For the chunks I cap each write at 8192 units and never split a surrogate pair across two writes. A write that fails or writes zero units returns false. complain and writeAll both need to go through writeText. programDirectory needs to return u8string rather than string, because string gives ANSI on Windows. I also move _dowildcard into the platform file, since the wildcard concern belongs there. A test under wine with a zh_CN.GBK locale should check the output bytes, and should check that a * argument is not expanded against files beside data.txt.